In a locked (child) session the game window is guarded only by the old child lock, and that lock does too little. It cannot tell which language the game is showing, so its notices cannot match it. It does not handle the message boxes the game opens. It also only starts once the first frame is painted. The locked session should follow the game's language, take charge of its message boxes, begin as soon as the window is shown, and react to any change to the main window, not only to leaving full screen.

Today DesktopRuntime holds a ChildLock in lock_, built in start() with quit and closeAuthor actions. Its shown() is called from painted(), so nothing is guarded until the first frame arrives. When the main window is hidden or resized, keepFullScreen() runs. It does nothing unless the game is locked and still running, and the window is no longer visible or no longer full screen. The runtime itself owns the full-screen policy. I want that policy to live in the lock, so I am replacing ChildLock with lock::LockedSession. The runtime will only forward a general mainWindowChanged() while locked and not ended, and the session decides what to restore.

The session also needs a language action. I am thinking of reading Label3's caption through lang::languageShown, since the form shows its language there. It also needs the platform's message runner, so message boxes go through runMessageBox. shown() moves to right after activateWindow() in start(). A public lockedSession() accessor, returning nullptr when the game is unlocked, gives tests and other code a way in. Tests should check that the session exists only when started locked. They should check that hiding or un-fullscreening the window reaches the session, and that nothing reaches it after the program ends. They should also check that message boxes are routed through the session.